When a toggle such as "reduceVisualEffects" is flipped and saved at once, that save can wipe out values another process wrote to the shared settings file in the meantime, for example another instance's own toggles or its update cache. The toggle should be saved on top of whatever is on disk. If that cannot be done, the user's choice must still be kept.

Right now setSharedSettingAndSave sets the key on the in-memory userSettings and calls saveIfNeeded. That writes this process's cached copy of the file, which may have been read long ago. Anything another process saved since then, such as "showTooltips", is overwritten. setSharedValuesAndSave already solves this for several text values: it takes the file's inter-process lock, waiting up to a timeout, and writes on top of the current file contents. So rather than copying that locking logic, I put the boolean into a StringPairArray, using juce::var(value).toString(), and hand it to setSharedValuesAndSave with a 1000 ms timeout. If that call fails because the lock or the reload fails, I fall back to the old local setValue plus saveIfNeeded, so the toggle is not lost. The null-settings path still returns false before anything is written.

The header comment needs to say that other processes' saves are kept. A test should first get the instance while the file is empty. It then writes "showTooltips" false straight to disk, calls setSharedSettingAndSave for "reduceVisualEffects", and checks that the file on disk holds both values, "1" and "0".